Saving a large project file is slow. The writer hands the output stream one short line at a time, so a project with many BtMod lines, each carrying its configuration words, turns into a great many small writes, and on a file stream that means many system calls. Saving should be fast for big configurations, and the file produced must stay byte-for-byte identical: every line present exactly once, in the same order, with the same CRLF endings.

Today LineBuffer holds a 1024-byte array. Each writer function assembles one line in it, and WriteTo appends "\r\n", writes the whole line to the stream, and resets Length. Empty lines go straight out through WriteEmptyLine. For a file stream, my understanding is that a system call happens every few KiB it is given, so with hundreds of KiB of text the calls probably cost more than the hand-written number formatting. That formatting was already tuned to avoid printf per field.

I'd rather batch inside LineBuffer than tune the stream's buffer, because the writer already owns a buffer. I grow Text to 64 KiB and keep a MaxLine of 1024 as the bound on any one line. A BtMod line with 64 words is well below that. WriteTo becomes EndLine: it appends CRLF and flushes only when Length exceeds sizeof Text minus MaxLine, so the next line always fits. A separate Flush must run at the end of WriteProjectFile, or the tail of the file is lost; I need to check that every return path reaches it. WriteEmptyLine has to go, because writing to the stream directly would jump ahead of buffered text. Empty lines become a bare EndLine instead. Every call site switches from WriteTo to EndLine.

The risks are ordering, duplicated text at a flush boundary, and a missing tail. The existing tests produce small files that never cross a flush, so I'll add one that fills every rack and gives every BT module CfgLen 64 with distinct word values. It checks that the output is larger than 512 KiB, so several flushes happen, and that it equals the expected body exactly.